In a dialog's last input field, Enter should keep its usual meaning and reach the dialog, for example to accept it, instead of being turned into Tab. The exception is when that last field is one of the four Enter-handled fields, whose own Enter behaviour must keep working.

Today the form's AppMessage looks at a key-down Enter and checks the four Enter fields in order. Each check shows up in the test's fields.fired record, and the key is rewritten to Qt::Key_Tab. Key-up events and other keys pass through untouched. The problem is a dialog's final field: turning Enter into Tab there only moves focus, so the dialog never sees Enter. The key message probably needs a flag marking that it comes from a dialog's last field. I'd rather the form logic read that flag than have each dialog intercept Enter itself, because the four-field check already lives in one place and the exception should sit next to it.

The edge case is the ordering. The four fields must still win, so the check runs first and the last-field exemption applies only when none of them matched. I still need to look at how KeyMessage gets built so callers set the flag. The test should pin both cases. First, with a focused field that is one of the four, a last-field Return still becomes Tab and all four checks fire. Second, with focused set to a value matching none of them, Return stays Return.